The server side of the RPC layer sends JSON-RPC requests with numeric ids, but it builds those messages with its own private encoder. That encoder duplicates the message codec's notification encoder almost line for line. Request encoding should live in the shared message codec beside the other encoders, so every outgoing message is built one way and the copies cannot drift apart.

Today the codec's EncodeNotification writes a mapping holding "jsonrpc" set to "2.0", then "method", then "params" when params has a value, and returns through Finish. The caller file has a file-local EncodeRequest that writes the same envelope with an "id" Uint after the version. Its ending checks w.Err() by hand instead of using Finish. The two functions are the same apart from that one key and that ending. So I want one private helper, EncodeCall, that takes an optional id. EncodeNotification and a new public EncodeRequest become thin wrappers over it, and EncodeRequest is declared in the header beside the other encoders.

I keep the helper in an anonymous namespace so that only the two named entry points are exported. Member order stays jsonrpc, id, method, params. The request body should therefore stay as the caller already builds it, and a notification keeps the sorted order the existing comment describes. The caller's copy goes away, and Caller::Call calls rpc::EncodeRequest. Tests should check exact bytes: a request whose id is put after the version, a notification with no id key, params left out when they are empty, and a failing writer that reports its error.